The geometry code sits below the host layer and needs to show message boxes, stop a run with a message, and write debug lines. Today `lines`, `kCrLf` and `transpose` live only in the host layer, so that lower code cannot use them without depending on the host. These facilities should be reachable from core, while host-layer callers keep working with the same names.

At the moment the host layer owns `msgBox`, `debugPrint`, `lines`, `kCrLf` and `transpose`. `lines` joins the parts with `kCrLf`. `transpose` raises `kErrTypeMismatch` on an unallocated array and otherwise builds an array numbered from 1 in both dimensions. None of this can be called from geometry/ without pulling in the host. I'm moving `lines`, `kCrLf` and `transpose` into core (messages.hpp, transpose.hpp). The host header then takes them back in with using-declarations, so existing callers of `lines` and `transpose` through the host namespace still compile and need no edits. For message boxes and debug output, core can't call the host directly. So core gets two function-pointer hooks, and the host layer installs them at load time through a namespace-scope initializer in its anonymous namespace. This avoids adding an explicit init call that every entry point would have to remember.

The message hook forwards to `msgBox` with the OK-only default and lets host errors propagate, as the core header says. The debug hook has to be noexcept, so it wraps `debugPrint` and swallows any exception. With no hook installed, core raises 424 for a message box, which still needs a look on the core side. Tests should pin down that `transpose` behaves exactly as before through both namespaces, and that the hooks are in place before any entry runs.